The command-line tool's English error messages are built by picking apart the Japanese sentence pieces that failures carry. A place such as "fntdat.txt の 3 行目" is rewritten into "fntdat.txt:3" by string matching. Any change to that wording quietly breaks the English output. File names are printed without escaping. A failed write never says why the system refused it. A read-only file looks the same as any other access problem. CLI messages should be worded from what actually failed: the file, the line, the code and column, the offending value and the system's reason. Import notes should name their files the same way.

Today englishMessage takes failure.subject() and passes it through englishPlace. That helper looks for " の " and a trailing " 行目" and turns the Japanese line reference into "file:line". Then one switch glues that subject in front of or inside an English phrase. File-naming causes are first caught by inDirectory, which uses namesFile to decide whether to rethrow with displayPath(dir, subject). Anything the switch does not know falls back to failure.description(), which is the Japanese text. So the English layer depends on Japanese wording, and the subject is a bare string that can stand for a number, a file name or a place.

The failure type now carries Facts: file, line, code, column, value and a system error number. The string subject, describe() and description() are gone. The right move is to word every message straight from those fields. Translating some intermediate sentence would keep the coupling. I split the message into two parts. One is a file prefix, "path:line: " or "path: ", or nothing when no file is named. The other is the cause-specific text. Each cause then says only what went wrong, and the file location is worded once, in one place, for every cause.

The prefix escapes the path with escapedBytes, so a strange file name cannot reach the terminal raw. It also passes the path through lexically_normal. The folder is now joined in by the loader, so "dir/./fntdat.txt" style joins should come out clean. A line of 0 leaves out the ":line" part. For texts that sit in the table rather than in a file, I take the place from code and column: cellPlace when a column is present, labelPlace otherwise. A missing code falls back to 0 through value_or. The system reason is added in parentheses from strerror only when facts.error is non-zero. So write, access and read-only failures gain a "why" without the other causes printing an empty one. Read-only files get their own cause with a sentence saying the file was not replaced. InvalidCp932 now shows the bytes it could not read, escaped. If a cause ever slips past the switch, the fallback prints "failure" and its number instead of Japanese text.

inDirectory no longer has a job. The folder is added where the files are loaded, by a helper there that rewrites the bare font or label file name. I remove inDirectory, and its declaration in the header probably goes too. Every caller still needs checking and adjusting. I also need <cstring> for strerror.

englishNote builds its own "file:line: " prefix today. I route it through the same prefix builder, so note file names are escaped and normalised just like failures, and the line rule matches. While there, I compute the ENCODING code string once for both kinds that use it.

Tests should pin down several things. A failure with file and line reads "path:line: ", and one with a file but no line reads "path: ". One with no file has no prefix at all. A non-zero error number appends the system text, and zero adds nothing. A path holding control bytes comes out escaped. A path with "." segments comes out normalised. A cell failure names the code and column, and a label failure names the label. Import notes should get the same prefix as failures for the same file and line.